Clicking a column header in a large seller view re-sorts the same rows, yet every click recounts and re-totals the whole filtered set. That work is wasted and makes header clicks slow on big books. When only the sort order changes and nothing has been written to the book since the last count, the existing count and total should be reused. Any write, whether from this connection or from another one on the same file, must still produce fresh figures.

Today `DataControl::refresh` always drops `sum_` and runs the counting query again. With a sum field set, that is the single pass that reads the count, the total and the change count which dates the total. A header click calls `set_record_source` with the same table and where-clause and only a new order, so the work repeats even though the rows are the same.

I want `refresh` to skip the count when four things hold: a sum field is set, a total already exists, the table and condition match what was last counted, and nothing has written to the book since. "Nothing has written" needs two checks. `db_.total_changes()` matching the stored `sum_changes_` covers writes on our own connection, and `sum_changes_` must not be -1. SQLite's data version, read through a small helper, covers writes from other connections on the same file, which total_changes cannot see. So at count time I record the table, the where-clause and the data version. I bump a generation counter in `set_record_source` and `refresh`, probably so in-flight page loads can tell they are stale. The page cache still clears every time, because the order differs.

The test should run ascending and descending sorts on the same filter and see the same count and total while the first row differs. After an insert on this connection, both figures must update. After a delete from a second connection, they must return to the old values. A column added by another connection must show up in `fields()` and read as null. That proves schema changes are picked up as well, not only row changes.